A tournament whose file cannot be written at the start still plays its first game. Then the result cannot be saved. On resuming, the game may be played twice. The run should write the tournament file before the first game and refuse to start if that fails, with a clear message saying nothing was played.

Today, in TournamentManager::process_command_from_interface, the tournament file is saved only when TournamentRecord::score_game_appended reports that it scored an appended game. A failed save is just logged, with the comment that the score stays in memory. So a file that starts cleanly is never written before the first game. It does not record the current length of the PGN file the games go to. If a later save fails or the program crashes after a game is appended, resuming cannot tell that game apart and may play it again. Worse, a run whose .trn path is blocked (for example, a directory named like the event's file) plays a game anyway.

I will call score_game_appended without branching on it and always save before the first game. If the save fails, I print unstarted_run_text(error), call stop_run and return. Continuing and hoping a later save works is the alternative, and it is exactly the failure above. GuiManager::command_start_tournament needs the same treatment. In the runner tests, the "Loaded" case should now expect the new message and no PGN file. The comparison of the .trn file should check only its games, because saving at the start probably rewrites other fields.